GBK text in the sources is written two ways. Some places spell it out as hex byte escapes with a comment giving the meaning. Others, including the overtime records code, wrap UTF-8 text in an explicit conversion call. The escapes are unreadable and easy to get wrong. The calls are noisy, and it is unclear how they treat a character GBK cannot hold. I want one short, readable way to write GBK text as ordinary UTF-8 in the source. A character that GBK lacks should fail loudly rather than pass silently.

In this file, the month and day marks and the store name are function-local statics built once through values::Utf8ToGbk. Three error paths also call it each time they throw: the key-type mismatch with code 5 in KeyAtPosition, the non-numeric hours with code 2 in HoursAtPosition, and the missing month mark with code 1 in ReadMonthTotals. Several other files avoid the call altogether and hard-code GBK bytes.

I'm adding a user-defined literal in values::literals that runs Utf8ToGbkStrict and throws std::invalid_argument when that returns nothing. A bad character in a literal is a programming error, so an exception is the right signal, not a quietly mangled string. Whether the lenient Utf8ToGbk substitutes or drops such characters still needs a look, and so do its remaining callers. A constexpr, compile-time conversion would need a GBK table usable at compile time, which is too much for this. Keeping the hex escapes would keep the readability problem.

Each use of the literal converts at runtime, so the statics stay statics and loops keep their texts hoisted. The throw paths convert only when they throw, which is acceptable. I'm putting the using-directive at records namespace scope, outside the anonymous namespace, so that StoreName sees it too. I need to confirm this file gets values/gbk.h, probably through an existing include, since it already uses Utf8ToGbk. Tests should pin down that each literal yields the same bytes the old escapes held. They should also check that the FatalError messages are unchanged and that a literal with a non-GBK character throws std::invalid_argument.